At the smallest supported window height of 720 pixels, the bottom of the navigation rail gets cut off. The last item, Setup, and its label run past the bottom edge, so part of the item, including its active background, is lost. Every rail item and its label should fit at 720. Taller windows should keep the layout they have today, and heights in between should change only as much as they need to.

Right now draw_rail starts at y = 62 and puts a fixed 30 pixels between groups. Each group has a 22-pixel band with 8 pixels after it, and each item takes 44 pixels plus 3 of spacing. With the three groups and eleven items, the foot of the last item lands at 726. I want 4 pixels of clearance below it, so anything under 730 clips the Setup item. The band and item heights are what make the rail readable, and moving the top offset would shift everything. The two gaps between groups are the one slack that costs nothing visually. So I compute the shortfall against h and spread it across the groups − 1 gaps. Where there is room the gap stays at 30, and I put a floor of 8 under it so a very short window can't push the groups together. At 720 the gap comes out at 25. I compute the foot from rail_groups() so it follows changes to the item count. I need to check that the constants I use (22, 8, 44, 3) match what the drawing loop actually uses.

The item hit rects are probably built from the same running y, so they should move along with the drawing, but I still need to confirm that. The test should cover three things. First, at 1100×720, for both Setup and Index active, all eleven pills stay within 720 without overlapping, and each label's half line height fits. Second, the active Setup background is drawn whole. Third, at 730 Setup keeps its current position.